In a document window, Ctrl+W closes the window instead of running Program > Write, because the window's own system-menu Close also claims Ctrl+W. Ctrl+W should always mean Write, and the window should still close from the keyboard with Ctrl+F4.

Right now CChildFrame sets its icon and title and follows the document's titleChanged, but it leaves the system menu that QMdiSubWindow builds as it is. On some platforms that menu's Close action carries Ctrl+W. Program > Write also wants Ctrl+W, so the two claim the same key. The key then either closes the page or is ambiguous, when the user means to start a write to the radio. I can't remove Write's binding, since it is the program's command. So in the constructor I walk the actions of systemMenu(), find any action whose shortcuts include Ctrl+W, and give it Ctrl+F4 alone. I match on the key rather than on the menu text or position, so this holds across languages and styles. If systemMenu() is null, or no action has Ctrl+W, nothing changes.

A test should check that once a child frame is built, no system-menu action lists Ctrl+W. The Close action should still answer Ctrl+F4. With a document window active, Ctrl+W should trigger the Write action and leave the window open. I should also check how the main frame registers Write's shortcut, so its context covers the active subwindow.